The `render` command writes a PNG of a view, but the picture never shows the helper entity overlay: no name labels and no link lines. Those are what you need when checking a scene from a script or a test. I'd like `render` to take optional switches after the file and the optional image size: `--labels` with an optional `all`, `selected` or `none`, and `--links`. A render without the switches should stay as it is today. Bad sizes and unknown switches should get a clear message, and the usage text should list the new form.

Today `checkRender` checks the file name and the view word. It parses an image size only when there are exactly four words. `runRender` repeats that test to pick the width and height, and otherwise keeps 800 by 600. The command table allows two to three arguments, so there is no room for anything after the size. On the session side, `HostSession::render` is gaining an `OverlayOptions` parameter and draws the entity overlay after the viewport. The command has to build those options and pass them in.

Because the size is optional and the switches follow it, I want one parser that both the check and the run call. Otherwise the two could disagree about what a word means. It starts at the fourth word. If that word exists and does not begin with `--`, it must be a size, and a failure keeps the existing `imageSizeError` message. Each remaining word is then handed to `takeOverlayOption`, which I expect to advance the index and to consume the optional mode after `--labels`. Anything it rejects becomes `usageError`. `runRender` can ignore the result, since the check has already passed. The defaults of 800 by 600 stay, and a default `OverlayOptions` probably means no overlay, so plain renders look as they do now.

Edge cases follow from that order. A size written after a switch is not accepted as a size; it goes to `takeOverlayOption` and should be rejected as usage. The longest form is view, file, size, `--labels`, mode, `--links`, which is six arguments, so the table's maximum rises from 3 to 6 and the usage string shows the switches. Repeated switches fit within that count. I still need to check whether `takeOverlayOption` treats them as harmless.

Tests should confirm that a render with `--labels` or `--links` changes pixels in the written PNG, and that one without them is unchanged. They should also confirm that a bad size still reports the size error and that an unknown switch reports usage. The helper-rendering test's `PngImage` reader is moving into a shared header, probably so that an overlay test can read images back the same way.